Two test files each build their own throwaway directory under /tmp with nearly identical setup and cleanup code. The copies have already drifted: one resets permissions before deleting and the other does not, and the prefixes differ. I want a single shared temporary-directory fixture that both test suites use, so any fix to setup or cleanup reaches every test at once.

In the file-saving tests, a local `DossierTemporaire` fixture creates a directory with `mkdtemp` on a `/tmp/dravo-test-XXXXXX` template in `SetUp`. In `TearDown` it restores `owner_all` permissions before calling `remove_all`. It also offers the helpers `chemin`, `ecrit` and `lit` and a `dossier` member, and `Fichiers` is just an alias for it. `VerificationFichiers` repeats the same `mkdtemp` and `remove_all` logic, but it never restores permissions and uses a different prefix. I'm moving the fixture into a shared `dossier_temporaire.h` one level up. The more thorough teardown, the one that resets permissions, should be the shared behaviour, because the permission tests leave directories that `remove_all` can't otherwise clear.

`Fichiers` becomes a real subclass so it can keep `sans_privileges`, which only matters here. Its existing tests keep calling `chemin`, `ecrit`, `lit` and `dossier`, so the header must still provide those as accessible members. `VerificationFichiers` overrides `SetUp` and calls `DossierTemporaire::SetUp()` first. One catch: an `ASSERT_NE` failure inside the base only returns from the base function. To avoid building the world in a missing directory, its `SetUp` should probably check `HasFatalFailure()` after the call, or the base should make sure `dossier` is valid. The `dravo-verif` prefix goes away, which is harmless. I should rerun both suites, including the permission test run as root, and confirm nothing is left behind in /tmp.